The rules for counting a character (a whole well-formed UTF-8 sequence, otherwise a single byte) and for checking whether text is plain ASCII are copied privately into several source files. The copies can drift apart. The pat-file field reader also needs the ASCII check. One shared, tested definition of each is wanted.

This file defines its own `CharacterLength` and `IsAscii` in an anonymous namespace. `CharacterLength` returns the byte length of a well-formed 2-, 3- or 4-byte UTF-8 sequence starting at `pos`. It returns 1 for anything else: a lone byte, a truncated sequence, or a bad continuation byte. A nearly identical copy sits in the wildcard search file, and the pat-file `ReadField` now wants `IsAscii` so it can skip CP932 decoding of digit-and-space fields. I am moving both functions into the common text module, declared in `common/text.h` next to `CodePointCount`. Here I only delete the local copies.

The behaviour has to stay the same. The shared version keeps the same lead-byte masks, the same end-of-text bound and the same continuation checks, so callers here should resolve to the common declarations. I still need to check that this file includes the header. Tests should pin down a few cases: a 3-byte kanji after ASCII, a 4-byte emoji, a truncated sequence, a broken continuation byte, stray CP932 bytes, and an embedded NUL or 0x7F counted as ASCII.